The edge context used by the serial and banded scans describes its output loosely. The destination defaults to a raw pointer, and any type is accepted with no check on how the steps use it. The strides are recomputed from each world's rowbytes on every call. The position fields start uninitialised until the scan places a pixel. The serial and banded paths should share one checked notion of "where the steps write". Strides should be settled once per frame. A freshly built context should hold defined values, so the two schedules cannot quietly diverge.

Today EdgeContext takes an unconstrained Destination template parameter that defaults to PixelType*. It is stored as destinationPixels. The serial scan writes through a bare pointer, and the banded scan substitutes a writer that routes writes outside the band. Nothing states what a destination must support, so a writer that lacks an operation the steps need fails only deep inside a step instantiation. SourceStride and DestinationStride divide rowbytes by sizeof(Pixel) on each call, and RampArm and ScanRows each call them once, before their loops. The fields x, y, sourceIndex, destinationIndex, arms and nested have no initialisers, so a context is garbage until PlaceContext runs.

I plan to constrain Destination with the PixelDestination concept from engine/pixel/pixel_destination.h. The default becomes OutputWriter<PixelType>, so the serial path also goes through a writer type instead of a raw pointer, and both schedules present the same interface. I rename the member to destination, because it is no longer pixels. I cache sourceStride and destinationStride as fields and have the accessors return them. That keeps every caller of SourceStride/DestinationStride working without edits. The per-pixel fields get zero defaults and arms gets an empty initialiser. threshold and weightFactor stay as they are. Whoever builds a context now has to fill in both strides, and an aggregate initialiser that skips them would probably still compile, which needs care.

Callers have to follow: RampArm and the other steps pass ctx.destination into BlendAt, and the frame setup and band code must build contexts with the new fields. I want to confirm that BlendAt and BandWriter satisfy the concept. A test should check that the serial and banded renders of a padded-rowbytes frame match byte for byte. Padding is exactly where a wrong cached stride would show.